The framework's graphics-open path has almost no test coverage. The only existing test opens graphics against a driver that fails, and checks that the process ends with zero. Nothing checks the successful path. That path should read the configuration file before calling the game's Init. A missing file, or a section missing a required attribute, should report its message and leave frames stopped without calling Init. An Init that returns false should also stop frames. Close should still run Terminate and bring the engine back to idle. I want a test that pins all of this down so later refactors of the framework cannot quietly change the order or the error handling.

Today the framework tests cover idle and pause, the events the standard application declines, and a graphics open that fails under the null driver. The interesting branch is a graphics open that succeeds, where the configuration is read and the game is started, and no test exercises it. To reach it I need a driver that actually opens, so I'll use the memory raster driver from the testkit. I'll reset it first and clear the engine's driver at the end, as the failed-open test does with the null driver.

A real open runs into device selection, and the test drivers offer no video modes to pick from. So the test application answers SKEL_EVENT_SELECT_DEVICE itself and forwards everything else to CStandardApplication::HandleEvent. That override breaks the existing check that every declined event, including SELECT_DEVICE, comes back SKEL_EVENT_NOT_HANDLED. That loop is really about the base class's behaviour. Calling app.CStandardApplication::HandleEvent explicitly there keeps its meaning intact and still lets the new override serve the open path.

I'll write one test driven by a table of runs rather than four separate tests, because the setup and teardown are the same each time and only the inputs and outcomes differ. There are four runs:
1. A valid config with an Init that succeeds.
2. The same valid config with an Init that fails.
3. No config file at all.
4. A Debug section without its level attribute.

Each run removes the log and any config.xml left from the previous run, writes the config only when one is given, and builds a TestApp pointed at that path. The application probably needs its counters for Init, render and Terminate calls and a settable Init result, and test_app.h still needs a look to confirm they exist. SCOPED_TRACE on the config text makes a failure say which run it came from.

For each run, the open must return SKEL_EVENT_HANDLED and the engine must report started, even when configuration fails. That shows a bad config stops frames rather than aborting the open. Init runs exactly once when the config is good, whatever it returns, and never when the config fails. g_stopOnError is set in every run except the first.

The log must hold exactly the expected text for each failure:
- For a missing file: "Configuration file not found" followed by the line about config.xml belonging in the root directory.
- For the missing attribute: the "'level' attribute not found in 'Debug' section." message.

g_debugLevel should be 1 only when the level was actually parsed. Checking this guards against the value leaking in from a partial parse.

One idle dispatch then shows whether frames run: one render when not stopped, none otherwise. Close must return handled, call Terminate exactly once even when Init never ran or failed, and return the engine to idle. That last point matters because the next run opens again on the same driver. g_testApp is cleared after each run so nothing dangles.

The new test needs <cstdio> for std::remove and <string> for the run table, and it includes the memory raster driver header. I'll leave the other tests' expectations as they are, apart from the explicit base-class call.